The setup window's device work (the opening upload, downloads, Store, Upload and opening a parameter file) is moving from running synchronously inside the button click to running asynchronously. The download tests assume that by the time `click()` returns, every frame is on the wire and every prompt has been shown, so once the work is asynchronous they will read an empty or partial wire and fail. The tests should wait for outstanding device work to finish before checking what was sent or said, so they keep pinning down the same behaviour. Also, `defaultDownload()` should be usable by other setup tests, not kept private to this one.

Right now the download tests call `window->DownloadPar->click()`, `SetSN->click()`, `OpenParameters->click()` or `UploadPar->click()` and then read `rig.takeLines()` and `rig.prompter.messages()` straight away. That only works while the whole exchange finishes inside the click. With the window's work becoming asynchronous, a click only starts a job. The assertions would then race it: they could see nothing sent, the upload after an opened file only half done, or the Store answer's message not yet shown.

Each test needs a point where it waits until outstanding device work is finished. A shared helper, `settleEngines()` from the test support code, gives that wait and reports whether the work settled. I call it after every click whose effects a test then checks. In the `down()` helper I use `EXPECT_TRUE`, because it returns a value and cannot end the test early. In the test bodies I use `ASSERT_TRUE`, because if the work never settles the checks that follow mean nothing. `SetupRig::open()` should settle as well, so the opening upload has finished before a test starts. Otherwise its frames would leak into the first `takeLines()`. I prefer this to adding sleeps or counting event-loop turns, since those would be timing-dependent.

Some cases need care. In `PressesDuringAQuestionRunAfterTheOperation` the point is that presses made while the Store question is open run only after Store ends, so the settle has to come after the whole chain: STORE and then the queued upload. In `AnOpenedFileReachesTheDevice` there are two separate operations, the download of the file and then the re-upload, and each needs its own settle so that `forget()` sees a finished first stage. The Store table test settles inside its loop so that each case's reply and messages stay separate from the next.

The same change is needed in the upload, file-command, save-failure, hand-over and real-vanish tests. I am also moving `defaultDownload()` into the shared rig header as an inline function, so other tests can compare against the same expected wire, and removing the local copy here. The tests should keep pinning down the exact wire order and prompter messages they assert now, only read after the device work has settled.